Scoring a large pool spends too long in the per-game bracket loops: the actual-score and possible-points paths branch on each pick. Whether a pick earns points differs from one player's bracket to the next, so those branches predict poorly. Seed and underdog bonuses add a per-game underdog-qualification call and more branches on top. I want these loops to run faster on large pools. Every result must stay exactly the same: standard, seed and underdog totals, possible points, dead-pick propagation, and the per-game breakdown when one is kept.

Today AddPossiblePoints walks games 1 to 63 and looks up each game's round through L_.Round. After each game it tests g against 32, 48, 56, 60 and 62 to see whether it has reached a round boundary. At each boundary it picks the next round's last game with a chain of ternaries and marks every pick in that round dead if both of its feeders are dead. It calls AddSeedAndUnderdog only when a pick earns. ScoreGame does the same kind of thing on the actual side: it guards the call with counts. Inside AddSeedAndUnderdog there are guards on kNoSeed, on the seed being in range, on the underdog mark being '1' or '2', and a call to UnderdogPickQualifies for every game whose pick is marked '1' or '2'.

The cost comes from data-dependent control flow. The outcome of each branch depends on the player's picks, and those vary across brackets. The loop also carries a lookup and a comparison chain that exist only to recover structure that is fixed. I will restructure the loop by round, using a small table of first-game indices: 1, 33, 49, 57, 61, 63 and a sentinel of 64. The round becomes the loop variable, and dead-pick propagation runs once between rounds over kFirst[round+1] up to kFirst[round+2]. After round 6 I break, so the table is never read past its end. This assumes L_.Round agrees with that fixed layout, which I should confirm. The character updates in both places become arithmetic selects with the same meaning as the old ternaries.

Inside AddSeedAndUnderdog, a take flag lets callers pass earns or counts instead of branching around the call. Seed points come from the SeedPoints table, indexed with 0 when the seed is out of range so the read stays in bounds. The result is masked by take. Only for a pick outside 0 to 64 do I keep a branch to SeedPointsForPick, and that still requires take and a seed other than kNoSeed. This relies on kNoSeed lying outside 0 to 64, which I believe holds but should check. Underdog qualification becomes a lookup in a 16 by 16 table on ScoringSettings, filled in Prepare, and indexed by the low four bits of the game's mark and the pick's mark. ' ', '1', '2', '3' and 'N' are distinct in those bits. The game-margin choice becomes a weighted sum, and the points are multiplied by qualifies.

Two equivalence points need care. First, the old code rejected any pick mark other than '1' or '2' before asking UnderdogPickQualifies. Prepare fills the table for picks ' ' and 'N' as well, so I need UnderdogPickQualifies to return false for those. If it does not, the fill should be limited to '1' and '2'. Any mark outside the listed set would alias another by its low bits, so the game and pick marks must really be limited to those characters. Second, the breakdown writes stay guarded by take and qualifies, so a non-earning pick still leaves gp_ alone. One difference remains: when a counting pick has seed kNoSeed, gp_->Seed now receives a 0 that the old code never wrote. I want to check that this matches the initialised value.

Beyond the header gaining the UnderdogQualifies array and Prepare filling it, anything that builds a ScoringSettings without calling Prepare would now see an all-false table. I need to look at those paths.

A test should score many randomized brackets through both the old and new logic and require identical totals, possible points, PickAlive state and per-game breakdowns. It should cover byes in the early rounds, picks whose feeders die, kNoSeed, out-of-table seeds, and each UnderdogPays mode with every combination of game and pick marks.